The simulator's environment settings fail silently. If QDX_SIM_STATE_DIR cannot be created, or names something that is not a folder, the simulated cameras quietly keep their EEPROM images in memory only. The user finds out only when saved parameters are gone after a restart. QDX_SIM_FPS, QDX_SIM_EEPROM_WRITE_US and QDX_SIM_CONTROL_US accept any text: garbage, negative or absurd values simply become some interval. Each of these cases should be reported on stderr with the reason and the value actually used. Whatever happened to the image files at startup should also be reported, so that a misconfigured simulator never passes unnoticed.

Today the SimBus constructor reads QDX_SIM_STATE_DIR and tries mkdir. If mkdir fails with anything other than EEXIST, it clears the string without a word. EEXIST is taken as success, so a path that names an existing regular file is used as the folder. Every camera then gets a path like that file plus "/camera0", and the image can never be opened. The cameras fall back to memory, and nobody is told. The three timing variables in applyEnvironment are just as loose. QDX_SIM_FPS goes through strtod, and anything non-positive or unparsable becomes a zero interval. The two microsecond settings go through strtol with no check, so "abc" becomes 0, a negative number becomes a negative duration, and a huge one passes straight through.

For the folder, I want one function that either returns a usable directory or returns empty after saying why on stderr. That means mkdir, then stat, then S_ISDIR, with ENOTDIR standing in when the path exists but is not a folder. The errno becomes readable text through std::generic_category().message(), and the message states plainly that the images are kept in memory only. It has to work when the variable is unset, so an empty value still returns empty without any message.

For the numbers, I don't want the parsing and range rules buried in SimBus. The SimSettings helpers, frameIntervalSetting and microsecondsSetting, return a TimeSetting carrying a value and a possibly empty warning. Keeping them apart from the bus means they can be tested without building cameras or touching global state. SimBus only prints the warning and uses the value, which is the small job of said(). The microsecond settings pass their own variable name, their default (kDefaultEepromWriteCycle or kDefaultControlLatency) and kMaxSimLatency. So a bad value probably falls back to the default and an oversized one is probably clamped. The exact rules live in SimSettings and still need checking against the messages. I could have validated inline with strtol's end pointer, but that would mean writing the same checks three times in slightly different forms.

Once the folder is known to be usable, the image files themselves can still go wrong. A wrong-sized file is replaced by a blank image, and its old contents are now kept beside it. Each memory probably records what happened in a startNote. Rather than let every Eeprom print its own line, I walk all kSimCameraCount cameras through withModel after they are built. I collect the non-empty notes for both kMemoryFx2 and kMemoryCis and print them once under a single heading naming the folder. This happens only when the directory is non-empty, because memory-only cameras have nothing to report. It must also happen before camera 0 is plugged in and before applyEnvironment runs, so the report describes the state at startup.

The header comment on instance() should list QDX_SIM_CONTROL_US and say that anything unusable is reported on stderr, pointing to SimSettings.h. The new includes are cstdio for fprintf, system_error for generic_category, and SimSettings.h.

Tests should pin down the settings helpers directly. A valid value should give the right interval with an empty warning. Garbage, zero or negative values, and values over kMaxSimLatency should each give a warning that names the variable, plus the documented fallback value. For the folder, a QDX_SIM_STATE_DIR that points at a regular file should leave the cameras in memory and produce the ENOTDIR message. A clean, writable folder should produce no messages at all, since silence there is what makes the warnings worth reading.